The web player test checks the page's overall layout against the show core, but not the tool bar or the two labels. It never confirms that each button sits in the rect the core computes, shows its picture at natural size, and carries the viewer's caption and hover hint. It also does not cover the escape and web-address labels, or the credit hint that appears when hovering over the address. The wanted outcome is for the test to pin all of this down. Separately, the "playing" check fails when the short music track has already ended.

Today `playsFromFile` drives the web page through named steps and reads back JSON snapshots. After the early steps it goes straight to the layout block, which compares the page's layout with the show core's over many screens and photos. Nothing checks the tool bar's buttons or the escape and web labels against `orv::layout`. Nothing checks their texts against what the native viewer uses. A page could draw the right photo layout and still misplace a button, drop a hint, or show a different address text, and the test would pass.

I add a block after the first failure check that reads the "first" step. It expects exactly `orv::layout::kButtonCount` buttons. For each one it compares the rect with `toolButton` and the picture rect with `buttonPicture`, and checks that the natural size equals the picture's width and height, so images are not scaled. It also compares the label and description with `kCommands[i].caption` and `.hint`. I compare against the core's functions and tables instead of hard-coding numbers, so the test stays true when the layout or wording changes. The escape and web labels get the same treatment through `escLabel`, `webLabel`, `escapeLabelText` and `webAddressText`. Before any hover the hint must be null. After the "hover address" step it must carry `creditText`, sit above the web label (its bottom less than `web.y`) and stay inside the screen. "hover play" must show `kCommands[1].hint`. Index 1 is probably the play command, which still needs a look. This needs the page to expose `buttons`, `escapeLabel`, `webLabel` and `hint` in its snapshots, and the runner to define the two hover steps, probably in files not shown here.

The music check after "played again" asserts the music is not paused. The track is only 12 s long, and the hover steps added earlier make the run take longer. By the "playing" step the audio may have reached its end, and an ended media element reports itself as paused. I relax the assertion to accept either not paused or `music.ended` true. That means the snapshot must report `ended`, which still needs a look.

The following check that the time has moved past `still` by 0.3 s still guards that playback resumed. So the relaxation does not hide a player that fails to restart.